The source does not follow one consistent formatting style. Trailing comments, access specifiers, case labels, one-line function bodies and long lines vary from file to file. I want everything reformatted to the project's formatter style, with no change in behaviour, so automated format checks pass and later diffs only show real changes.

In the WorkingState struct, the trailing doc comments on smoothingExponent, deleteOldCurves and showMeasuredPoints are aligned in one column. The longest declaration, showMeasuredPoints, leaves only a single space before its comment. The formatter style being applied wants at least two spaces before a trailing comment. It also keeps consecutive trailing comments aligned, so the whole column moves one space to the right, not just that line. Fixing only the showMeasuredPoints line would break the alignment, and the next formatter run would flag the block again. The comment text, including the German UI labels, stays exactly as it is.

The same pass probably touches the other files too: indented public and private labels, one case label per line, short function bodies expanded, and long signatures wrapped. This is whitespace only, so member defaults and all logic stay the same. There is no new behaviour to test. What matters is that the code still builds, the existing tests still pass, and a dry run of the formatter over the tree reports nothing.